The market window code keeps each form's "current instance" pointer, such as frmObes, frmFut_Pos_Own, frmFut_Pos_Cl, cl_ob, and the grid window of the depositor part limits, as its own namespace-level global scattered across files. It also reads the session's participant id, trader id and issue filter through loose globals. This makes it hard to see which windows exist, hard to reset state between sessions or tests, and easy for files to drift apart. I want the registry of open market forms and the session values gathered in one obvious place each, with behaviour unchanged.

Today this file defines a namespace-scope QPointer<TfrmObes> frmObes. The constructor assigns this to it, and FormDestroy clears it only when it still points at this. The class also touches cl_ob, another free pointer, to decide whether to refresh or close the depositor window, and to reuse that window or create it with CreateForm<Tcl_ob>. It reads PartId, TraderId and IssFilter as bare globals when it binds the query parameters "i" and "j" and when it filters rows by kObesFilterCode. The futures position forms and the depositor part limits grid follow the same pattern, each with its own global pointer.

The problem is not a runtime bug but where the state lives. These pointers are really a cross-file registry. For example, TfrmFut_Pos_Own refreshes frmFut_Pos_Cl when LinkFuturesFilters is set, and the reverse also holds. Yet each pointer is declared wherever its class happens to live. The session identifiers are used the same way. I'm moving the form pointers into one MarketForms object, presumably declared in market/market_forms.h, which DepozPartLimits now includes. The session values move under WsSession. Each access site changes from frmObes to MarketForms.frmObes, and from PartId to WsSession.PartId.

I could have kept the free globals and only added extern declarations in a shared header. That would centralise the declarations but leave the state scattered, and resetting everything at logout or in a test fixture would still mean touching every variable. One aggregate can be cleared or inspected as a unit. Folding PartId, TraderId and IssFilter into WsSession follows the same logic. They are session-scoped, not form-scoped, so they belong to a different object than the form registry.

The members need to stay QPointer, or an equivalent guarded pointer. The existing checks like "if (MarketForms.cl_ob)" rely on the pointer nulling itself when a Tcl_ob is deleted without going through its own FormDestroy. The "== this" guard in FormDestroy must also stay, so that a second TfrmObes being destroyed doesn't wipe the pointer of the live one. In ShowDepozPartLimitsForm, the file-local g_gridWindow becomes MarketForms.DepozPartLimitsForm. The show-or-create and raise logic stays the same, and the window is still added to the MDI area only when it is first created.

Beyond the files I'm editing, I still need to check for other readers of these names. I have to find who sets or reads cl_ob, who reads frmObes or the futures pointers from menus or the main form, and where PartId, TraderId and IssFilter are assigned at login. Any leftover extern declarations of the old globals in headers must go, or the link will fail or, worse, still succeed against a stale definition. The static OthersWantPositions hook on TfrmObes stays as it is; it is a class member, not part of the registry.

A test should construct a TfrmObes and check that MarketForms.frmObes points at it. It should then destroy the form and check the pointer is null. It should also cover two instances, confirming that destroying the older one doesn't clear the pointer to the newer one. For the session side, setting WsSession.PartId and TraderId should drive the query parameters, with m_role48 choosing TraderId over PartId. Items whose WsSession.IssFilter bit is off for kObesFilterCode should be skipped. Calling ShowDepozPartLimitsForm twice should return the same window.